The memory page builds its bottom button row by hand: a right-aligned row where each button gets a fixed minimum width. Other pages probably arrange their action buttons their own way, so spacing and sizing can drift from page to page. The memory page's Clear, Clear All, Read and Write row should match the shared page styling so the UI looks consistent.

Right now MemoryPage's constructor creates a QHBoxLayout, adds a stretch, then adds clear, clear_all, read and write in that order. The local Button helper sets each button's minimum width to kButtonMinimumWidth, which is 96. This gives a right-aligned row with a fixed minimum width, but the rule lives only in this file. Any other page wanting the same look has to copy it and can drift. I'll move the row construction into a shared helper, PageButtonRow in ui/page_layout.h, which takes the button list and returns a layout. MemoryPage then just adds that layout under the frame.

Since alignment and sizing become the helper's job, Button should stop setting a minimum width, and the constant and the QHBoxLayout include can go. The helper needs to keep the stretch-first, right-aligned arrangement and apply whatever width policy replaces the 96. I still need to check that. Object names and the clicked connections stay as they are. A test should confirm the four buttons still appear in their original order, can be found by object name, and stay right-aligned beneath the grid frame.